Switching profiles currently pops up message boxes from deep inside the settings layer whenever shutdown, initialisation or message loading has something to report. The profile switch should instead hand those messages back to its caller, so the UI or CLI decides how and when to show them.

Today Profiles_Activate shuts down the current settings, initialises the new path in mode 2 and loads messages. If that fails, it logs and falls back to the previous path. Every step underneath can call UserMsg_Show directly. The settings layer is being reworked so that Settings_Shutdown, Settings_Initialize and Settings_LoadMessages each take an optional NOTICES pointer and collect what the user should be told, instead of showing boxes themselves. Profiles_Activate has to take a NOTICES* too and thread it through every one of those calls, including the fallback path. That way notices from the failed attempt and from the recovery both reach the caller. I keep the explicit true for storeUnread because the notices argument comes after it.

I could have collected the notices locally and shown them here. That would put box-showing back into a non-UI layer, which is exactly what the rework removes, so I pass the pointer straight through. A null pointer still means the log only. Every caller of Profiles_Activate needs updating to pass a NOTICES and probably to show it with UserMsg_ShowNotices. A test should activate a bad path and check that the failure and fallback notices come back in order, with no box shown.